The memo command tests reach straight into the memo frame's internals: its tree widget, its editing node, its popup menu and move-to submenu members, its menu bar, toolbar, search edit, status image, and even the raw mouse coordinates it remembers. Any restructuring of the frame breaks them, and they check stored fields rather than what a user sees. I want these tests to drive the frame the way a user does. They should find menus, toolbars and the tree by what appears on screen, and use its commands and messages. The same behaviour must stay covered, so the frame's internals can change freely.

Today the tests name the frame's members directly. They read `fr->VtMemos` for the tree, `editingNode.get()` for the memo being edited, and `PopupMenu_Memo`, `PopupMenu_Null`, `Menu_Moveto` and `MainMoveto` for the menus. They also use `MainMenu1`, `ToolBar_Top`, `Edt_Search` and `StatusImage`, and they call handlers like `VtMemosGetPopupMenu` and `VtMemosGetText`. The double-click test even compares `mouseX`/`mouseY` with the click position. That ties every assertion to how the frame is laid out inside, not to what it does. The shared fixture is being reworked so that tests find parts by name and never write frame state, and this file has to follow.

For each internal I need a route a user could also take. The tree view goes through the fixture's view accessor, and the toolbar is looked up by its object name. The menu bar is the host window's `menuBar()`, which the set-up message installs. I also check that it is visible, since the window's own bar would be empty. For the memo being edited I need one read-only query on the frame. That is a narrow read, not a handle on its storage.

Popup menus are the subtle part. Comparing against stored members no longer works, so I ask the view for the menu over a memo and over blank space through `OnGetPopupMenu`, and check that the two differ. The move submenu is the last action's menu, and I confirm it by its "&Move to" title. One property is worth pinning down: the context menu's move submenu is not the same object as the one under "&Memos" in the main menu. In `commandState` both submenus must still follow the selection, on the menu and on its menu action. In `rightClickShowsMenu` the menu that pops up must equal what the view returns for that place, and not the menu for the other place.

Dropping the `mouseX`/`mouseY` check leaves the double-click test weaker unless I replace it. What that check really guarded is that the double click's own position decides whether a memo is added. So before the double click I send a plain mouse move to the other spot, blank area when clicking a memo and the memo when clicking blank area. A frame that used a stale hover position would then give the wrong answer. The settle comment should name the messages rather than numbers 2034/2035.

Setup that used to write state should become user actions too. In the pasted-memo test I click the row instead of calling `setSelected` and `setFocusedNode`. Then I assert that exactly that node is selected and focused, so a click that failed to land shows up here and not later. Searching goes through the fixture's typing helper, and I check that the search bar reports searching. The placeholder check after pasting an empty memo reads the text the view shows for the node, not the frame's text handler.

The fixture needs the matching helpers: view, named part, menu-bar menu, search typing and search bar, status image, and shown text. The frame needs the edited-memo query. The paint and organize tests use the same internals and should move to the same routes in step, so nothing still depends on the old members. The tests should keep every previous assertion about captions, shortcuts, enabled state and counts, and the helper that finds the move submenu must return null, not crash, on an empty menu.